Uncommitted typing is handled only for property widgets in the grid. Fields such as an entity's name edited in the list can lose it. Those fields can also commit it in the middle of an undo, a redo or another command's recording, where it lands on the wrong item or inside someone else's step. Every field that takes typing should follow one rule about when that typing is committed, kept or dropped.

Today PendingTyping works directly on IBindablePropertyImpl. It finds the focused property widget by walking up the parents. It commits by calling setBoundPropertyFocus(false) and holds the typing through holdPendingTyping. On release it decides whether the field is still in use from boundPropertyFocus, isEnabled and isVisible. None of that applies to the list's name editor, which is not a bindable property. So I am moving the contract into an ITypingField interface and having IBindablePropertyImpl implement it. The focus-loss commit, the keep test and the widget lookup that PendingTyping used to spell out become the base class's commitPendingTyping, keepsPendingTyping and typingWidget. Text fields still override hasPendingTyping and dropPendingTyping.

The explicit hold flag goes away, and with it holdPendingTyping. The guard becomes a global check instead: MayCommit asks whether the CommandProcessor is busy. Because of this, the text widgets' focus-out handlers probably need to ask it too and drop the typing rather than commit it. They still need a look. Tests should pin down three cases. Commit during a busy command drops the typing. Release keeps the typing only when the item is unchanged and the field is still focused, enabled and visible. An entity-name edit is found through its ancestor chain.